Building Python values from parsed input is slower than it should be when the values are made of many short lists, such as deeply nested data or records of a dozen fields. Every small list pays for zeroing its item storage before the items are copied in, plus a call into the builder. Short lists should be built as cheaply as possible, and behaviour and error reporting must stay the same.

Today PyBuilder::list is an out-of-line function. It takes the adopting path only when the list spans the whole stack and has at least 1024 items. Every other list goes through PyList_New, which gets zeroed item storage, and then the items are memcpy'd over the top. For the rows "parse_canonical" and "parse (advanced)" on deep and records, where the lists have 2 and 12 items, the zeroing and the out-of-line call are paid for every list.

My plan is a compat helper, list_of, that takes over the caller's owned references. When CPython internals are available it PyMem_Mallocs exactly count pointers, fills them with copy_octets, and hands the block to list_adopting. That way there is no zeroing, and for one or two items there is no memcpy call. If adopting fails it frees the block, but the references stay the caller's, so PyBuilder leaves size_ alone. Without internals, or when count is 0, it falls back to PyList_New plus memcpy.

The builder's list becomes always_inline for the common case. The underflow error and the whole-stack adoption move into rare_list, and kAdoptFrom names the 1024 threshold. Tests should cover empty lists, one-item lists, 12-item lists, lists at exactly 1024 items that span the stack, and the "elements that are not there" TypeError.